The busy-scene benchmark always draws a fixed number of sprites. I want to be able to set the sprite count from the command line, so I can see how frame time grows as the work grows. The scene must otherwise stay the same, so runs at different counts can be compared.

Today the scene builder fills the backdrop and then loops to the fixed SPRITES constant. It draws each sprite's position, and probably its other properties, from one seeded generator that starts at 12345. The benchmark calls it with a shift of -0.5 and argb set to true, and it has no way to vary the load. My plan is to pass the count as an optional parameter that defaults to SPRITES, so every existing caller keeps its current scene. Because the generator is consumed in sprite order and the sprites come after the backdrop, any count N gives the same first N sprites as a larger count would. I need to confirm that nothing consumes the generator between one sprite and the next in a way that depends on the total. The glyphs are probably built after the sprite loop, so they will take different random numbers when the count changes. I'll check that and make sure the comment only claims the sprites stay the same.

In the benchmark itself, main reads an optional fourth argument after rounds and passes it through Run to MakeScene. Inside Run, the local array of sprite textures has to be renamed, because its name would otherwise clash with the new parameter. The usage line and the header comment should describe the new argument. A useful check is that a run with a reduced count still reports that every run drew the same frame.